Moving large amounts of data through binary units is slow. Each request is copied and written one at a time. The only faster route is a special-purpose bulk transfer built for one pattern, where two inputs are interleaved into one output. Callers need a general way to produce or consume many requests at once. The result must leave the file exactly as single requests would. Copying the rest of one disk file into another should be able to happen inside the system. At process end, every completed request must be saved, and a failure must be raised rather than skipped or only reported.

Today `writeStatement` looks up the unit with `unitForOperation`, takes `record.inUse` under a lock guard, and checks connection and direction by hand. Failures store `savedSystemError` and then call `failUnit` as two separate steps. `flushBinaryUnits` waits up to two seconds per unit for the lock. If it cannot get the lock, it silently skips the unit. If the flush fails, it only calls `reportUnitFailure`. `flushBinaryUnitsFromSignal` writes `[0, published)` at `fileOffset` without ever checking that the handle is still valid. So a normal ending can leave completed requests unwritten, and an abrupt one may write through a handle that is gone.

The need is for callers to move many requests per call without per-request copies. I will lend out space instead of adding more fixed bulk shapes like the interleave. `borrowRoom` returns free space sized at least `least`. For a disk file that space is the free tail of the gathered buffer, obtained through `gatherSpace`, which flushes first when needed. For anything else it is the staging area from `stagingSpace`, which fails with 41 if it cannot grow. `commitRoom` then publishes the count on a disk file, passing `requestLength` so `firstRequestEnd` still marks where the armed cut belongs. On a non-disk unit it hands the staging bytes to `putCompleted`. The header describes the same lending on the read side, over fetched bytes.

The system copy, `copyRestInSystem`, asks `platform::copyRange` for `copyStep` bytes at a time, currently 1 << 30, and advances `fileOffset` after each step. It declines by returning false in several cases: when either unit is not a disk file, when the input still holds unconsumed fetched bytes, and when the output's cut is still armed. The cut must land right after the first request, and only the write paths record that point. The output is flushed first so the copy continues exactly where the published bytes end. If the copy errors after some progress, the output offset already reflects the bytes written. I will still check that the input's system position and `fetchedTotal` stay consistent, so a fallback to ordinary reads and `bytesLeftInUnit` give right answers.

The lock goes away. `unitConnectedFor` does the lookup, the connection check and the direction check, and probably enforces that a unit is used by its owner thread. `failUnitCall` carries the system error into the failure in one call. `flushGathered` becomes internal and returns the system error, so `flushOrFail` is the public entry point. The normal save, `saveBinaryUnits`, now calls `flushOrFail` on every connected unit that has a gathered buffer, so a failure raises 38. The abrupt path, `saveBinaryUnitsAtOnce`, loads the handle alongside the buffer and skips the unit when the handle is `noHandle`. The file comment now says this abrupt path may stop the owner at any instant, and that writing the same bytes twice is harmless. That holds because the write goes to a fixed offset.

`putCompleted` no longer treats a `requestLength` of 0 specially. Every caller must therefore pass a real request length: `writeStatement` passes `size`, and commit passes its caller's value. That needs a look. Another thing to check is whether `least` can exceed `gatherSize`, since `gatherSpace` would then return less room than was asked for. Outside this file, the connection code switches to `TransferBuffer` and file identities, the read code exposes `fetchAvailable` and `consume`, and the header drops `unitAtEnd` and the old bulk transfers. Every caller of those has to move over.

Tests should pin down several behaviours. Borrowing and committing on a disk file, a pipe and a console must produce the same bytes as single writes, including when a commit fills the gathered buffer. A file opened over longer content must still be cut after the first request when that request arrives by commit. The system copy must refuse while the cut is armed, and also when fetched bytes remain. A flush failure at the normal ending must raise 38 with the system error attached. The abrupt save must skip a closed unit, and running it twice must leave the file unchanged.